When the link drops and the controller throws away its queue of pending writes, the window warns only about lost settings writes. Other writes that are dropped with the same queue are never reported, so the user may believe they reached the device. The warning on the status line and in the box should cover every lost write.

Today the window reacts to ceSettingsWritesLost by calling showLostSettingsWrites. That asks Sterownik->LostSettingsWrites() for the dropped items and builds a notice with shell::NoticeOfLostSettingsWrites. It puts the status text on the status line, then uses QTimer::singleShot(0) so the box opens later from the window's own loop, since the model sends this event while it is still dropping the transport's queue. The handler is tied to settings at every step: the event, the model query and the notice builder. A write that is not a setting therefore never shows up. I don't want to add a second event and handler for the other writes, because that gives two boxes for one dropped queue. I would rather widen the one path to all writes, as ceWritesLost, LostWrites and NoticeOfLostWrites.

The status-then-deferred-box order stays as it is. shell::SettingsWriteLossNotice keeps its name for now, which is slightly misleading. The controller's event enum, the model's accessor, the shell notice function and the slot declaration in the header all change to match, and every other emitter or caller of the old names still needs checking. A test should check that a dropped queue holding both settings and other writes yields a single notice that lists both kinds. It should also check that the box still opens only after the event handler has returned.